The X chart's slump axes and the overview's trend chart are each styled with the same six settings: black text, Y labels and grid every 100, vertical grid mode 2, no title, no legend. These copies can drift apart. Both charts should share one definition of this style, so they stay visually consistent.

Right now ConfigureCommon for the X chart and Configure for the trend chart make the same six calls one after another. They are SetTextColor(clBlack), SetYLabelStep(100), SetGridStep(100), SetVertGridMode(2), SetShowTitle(false) and SetShowLegend(false). Nothing ties these copies together, so a tweak to one chart's axes would quietly leave the other behind. I'll move the sequence into a free function, SetSlumpAxisStyle, that takes a THorChartEnv&. I'll declare it in the header next to the X signal constants, with a comment on what it sets, and define it outside the anonymous namespace so the trend chart's file can link to it.

Taking the base class THorChartEnv, rather than TXEnv or TTrendEnv, lets one function serve both chart envs, assuming both derive from it. The order of the other calls stays the same. In the X chart the style still runs after SetData and before the manual Y range. In the trend chart it still runs after FitYRange and before the frame and grid colours. So the output should not change, and a test should pin down that both charts keep identical text colour, label step, grid step, vertical grid mode, title and legend flags.